The probe simulator builds and runs only on Linux. It relies on signalfd, poll and pseudo-terminals throughout. We want it to run on Windows too, serving over TCP only, so people there can test against a simulated probe. The link interface has to carry Windows socket handles as well as Unix file descriptors.

Today the Link interface reports dataFd() and acceptFd() as int. That is fine for Unix descriptors but not for a Windows SOCKET, which is a pointer-sized unsigned handle. Squeezing one into an int truncates it on 64-bit Windows and garbles the "negative means none" convention. So I'm giving Link a nested signed, pointer-wide descriptor type built on std::intptr_t, which needs cstdint. Both accessors return it, and acceptFd's default still returns -1. The type is signed, so the negative-for-none test in callers keeps working, and a Unix int widens into it with no loss.

Other code has to follow. TcpLink's overrides and its listener_ and client_ members move to the new type. PtyLink's dataFd override changes too. The Simulator stops building poll arrays from these descriptors and hands the waiting to a host object, which converts back to the platform type. I still need to check every other place that stores or compares these values for stray int narrowing. A test should check that a link without a PC reports a negative descriptor, and that a TCP handle survives the round trip unchanged.